Customers order prints from photos that are too small for the chosen print size, and nothing warns them until the prints come back blurred. While a photo sits in its cell, I want a clear mark over it whenever the photo, framed as it is now, gives fewer pixels per inch than the shop's minimum. The mark must appear and disappear as the customer zooms, changes print size or switches between crop and fill. It must stay on the surface, must not get in the way of dragging, and must go away when the cell is cleared. The order summary also needs each photo's pixel size so it can list these photos.

ImageSurface today loads a record, decodes the file, and keeps the file's pixel size in fileWidth and fileHeight. Refresh and ToggleFit then ask framing for a new layout and place the four SurfaceLayers. Nothing in this path compares the photo's pixel size with the print it will become. The customer sees a well-framed picture whether it has 300 dpi behind it or 20. The information needed for a warning is all here: the record's mode, scale, angle and frame turn, the file's size, the catalogue and the shop's minimum dpi in context_. It is just never combined.

The dpi rule belongs with the order data, not the widget, because the order summary needs the same answer. So I call a helper from orderdata/PrintResolution.h, BelowMinDpi(*record, fileWidth, fileHeight, context_.catalogue, context_.minDpi). Its tests pin down how the framing counts. A crop takes the tighter axis, a fill the other one, a scale other than 100 zooms whatever the mode says, and a 45-degree turn uses the rotated bounding box. It must use the file's pixels, not the decoded pixmap's, because the cell shows a reduced decode and that size says nothing about the print. For the summary, LoadRecord also writes the size into the record's pixelWidth and pixelHeight. That way photos shown in a cell carry the size the notice text reads.

For the mark itself, I add a QLabel child of the surface with the text kLowResolutionText, "像素不足", white on a red fill and bold. Its font is GdiFont(skin::kSongTi, ...) at 20 in the big view and 14 otherwise. I could paint the warning into the photo layer instead, but that layer moves and is clipped with the picture. A separate raised widget is simpler and stays readable. The label takes Qt::WA_TransparentForMouseEvents so a press on it still reaches the photo layer and dragging works unchanged.

Placement is at the top-left of what actually prints: the intersection of framing.imageRect, framing.frameRect and rect(), inset by kMarkInset. In crop that is the frame's part of the photo, in fill the photo on its paper, and the intersection with rect() keeps it on the surface. If the intersection is empty, the mark falls back to the surface's own corner.

I call UpdateResolutionMark at the end of Refresh and ToggleFit, so every reframing re-decides it. It also needs to respect visibility. When the photo layer is hidden the mark stays hidden, and ShowLayers shows it only if showThem and lowResolution_ are both true, raising it above the layers. ClearImage resets lowResolution_ before the created check and hides the label after it, so an empty cell never keeps a stale mark. The computation also requires loaded and a non-null record. The header gets a forward declaration of QLabel, the two members, and a const ResolutionMark() accessor for tests.

A cell test should pin the behaviour at the shipped threshold of 150 dpi, where 900 × 600 on a 4 × 6 print is exactly at the limit. The mark is hidden at first and shown after a zoom to 120 (125 dpi), with the right text and geometry inside the surface rect. It is hidden again at 100 and shown for the 7-inch size (128 dpi). It stays shown after switching to fill and goes away when returning to 6-inch. After ClearCell it must be hidden. The test should also confirm that record.pixelWidth is filled in on show.